The CD-join check classifies each of the two subtitle files with its own loop, and that loop duplicates the reader's detection. It walks the decoded lines, uses the first line that classifies, turns a time-based file in 16-bit Unicode into the Unicode variant, and compares the results as string codes such as "1" and "2". The join should use the shared detection and the typed file kind, so both paths agree on what a file is. The join's behaviour and its error messages should stay as they are.

Right now `detectSubtitleFileType` opens the file, decodes it with `decodeSubtitleBytes`, and walks a `LineCursor` calling `detectFileType` on each line. It returns the first non-empty code, and it swaps `FileType::times` for `FileType::timesUnicode` when `text.isUtf16()`. It returns an empty QString if the file can't be opened or no line classifies. `joinCd` then compares the two strings. The reading side now has `detectSubtitleType(const DecodedText&)`. It does the same walk through `readerTaking` and applies the UTF-16 rule in `typeRead`, returning a `SubtitleFileType`. Keeping a second copy here means any new reader or rule change has to be mirrored by hand.

So I'm changing the helper to return `SubtitleFileType`. It returns `none` when the open fails and otherwise hands the decoded bytes straight to `detectSubtitleType`. I could have kept the string codes and mapped them through `fileTypeCode`, but comparing enums directly is clearer. The join's own checks keep their meaning: it refuses if the types differ or the first is `timesUnicode`, and it picks `TimeBase::frame` only for `frames`. One edge case: two unopenable or unclassifiable files both come back as `none`, just as they both gave empty strings before, so that case is probably handled further down as it was. I still need to check that the header declaring `detectSubtitleFileType` changes its return type, and that any other callers stop comparing against string codes.

A test should pin down the cases that decide the outcome. Mixing a frame file with a time file must be refused. A UTF-16 SubRip file must be refused as `timesUnicode`. Two frame files must join with a frame time base. A file with leading unclassifiable lines must still be detected by its first telling line.